Turning on statistics display on the Director does nothing visible today. `setDisplayStats(true)` sets the flag, but no frames-per-second, seconds-per-frame or draw-call readout is ever drawn. The stats setup is an empty stub, and the per-frame stats step only counts frames and clears the draw-call counter. I want the usual three-line overlay in the bottom-left corner of the visible area, scaled to the design resolution and refreshed about twice a second. It matters because it is the quickest way to see frame pacing and draw-call counts while tuning a game.

Right now `createStatsLabels` has an empty body. `drawStats` increments `framesSinceStats_`, adds `deltaTime_` to `accumulatedTime_` and calls `gl::resetDrawCalls()`. Nothing reads these counters back, so `displayStats_` has no effect on output, and `frameRate_` is never computed. The Director needs objects to render with, three label atlases, and something to feed them.

For the glyphs I'll build the digit sheet in code through `makeStatsDigitsImage()` rather than depending on a font file on disk. That keeps the overlay working before any resources are set up. I'll add it to the texture cache under a fixed key, "vm_fps_images", so it can be found and dropped later. The digits only need white and transparent, so I'll briefly switch the default alpha pixel format to RGBA4444 and then restore the caller's format afterwards. The image is released once the texture exists, and if either step fails I bail out and leave the labels null. Each `LabelAtlas` uses 12×32 cells starting at '.' and ignores the content scale factor. Each is scaled by design height over 320 and placed at the visible origin, with rows at 0, 17 and 34 scaled units. A label whose init fails comes back null and is released, not leaked.

`createStatsLabels` may run again, for example after the view changes. When `fpsLabel_` and `spfLabel_` already exist, I'll release the labels, remove the cached texture and call `forgetResolvedPaths`, so the rebuild starts clean instead of reusing a stale texture. Ownership goes through a new `releaseStatsLabels`, which uses `releaseAndNull` on all three labels. I'll call it from the destructor and from `tearDown` before the caches are purged. Otherwise the labels would outlive the texture cache and the GL context.

In `drawStats`, the counting stays as it is. Only when `displayStats_` is set and all three labels exist, and `accumulatedTime_` exceeds 0.5, I'll format `secondsPerFrame_` with three decimals and compute `frameRate_` as frames over accumulated time. Then I reset both counters, write the rate with one decimal, and write `gl::drawCalls()` padded to four columns. The draw count is read before `resetDrawCalls`, so it reflects the frame just rendered. The three labels are visited every frame, not only on refresh. The labels' own draw calls happen after the read but before `resetDrawCalls`, so they are not counted in any frame; that is acceptable. Formatting uses `snprintf` into a 16-byte buffer, so a very large value is truncated rather than overflowing.

On the header side I need a `LabelAtlas` forward declaration, the three members defaulting to null, `releaseStatsLabels` as a protected method, and public getters so tests and tools can inspect the labels. The source file needs the Image, LabelAtlas and StatsDigits headers plus `<cstdio>`. Where `createStatsLabels` gets called from still needs a look to confirm it runs after the view exists, because it dereferences `view_` for the design resolution and visible origin.

Tests should check the following. With stats on, the labels are non-null after creation and sit at the visible origin with the expected scale. After more than half a second of frames, the fps and spf strings change and the frame counters reset. The default alpha pixel format is unchanged after creation. Calling creation twice leaves exactly one cached "vm_fps_images" texture. After `tearDown`, all three getters return null.